With no language file named in app.cfg, the editor still shows its messages, such as the refusal of a newer-version project file, through the built-in Simplified Chinese table. English should be the default. Chinese should appear only when app.cfg's language file path names it, so users who never chose a language are not shown Chinese text.

This test relies on the Simplified Chinese table already being the active language. It calls `translate` on the high-version message and expects the result to differ from the English text. Once having no language file means English, `translate` returns the English sentence, and the `EXPECT_NE` check fails. So the test has to select Chinese itself, the same way an app.cfg entry would. I load the compiled-in Chinese table with `ASSERT_TRUE(loadLanguage(...))` before calling `loadProject` with the table-based messages. While that table is loaded I store the translated string, then call `loadLanguage("")` to go back to the default.

The reset comes before `ASSERT_EQ(shown.size(), 1u)` on purpose. An assertion failure returns from the test early, and Chinese would otherwise stay active for later tests. The explicit English `ProjectMessages` part below should then run with no table loaded. A separate window-level test should pin down both sides. With an empty `langFilePath` the prompt text must be the English sentence. With the Chinese table named it must be the translated sentence, and the two prompts must differ. That test must restore the configured path afterwards.